The instrument simulator can drop, garble, split or delay replies, but it cannot deliver a report ("z", "x") after the program has stopped waiting for it. Users need a `--late` probability, with a settable hold, so that the program's handling of reports arriving after its wait can be tested.

Today the simulator sets a reply's timing only through ReplyDelayUs, which is the same for every command, and through the split gaps in TSimChunk. Neither lets a report arrive after the program's wait, which the command-line help gives as 41 ms. I want a per-chunk hold measured from the command. It should be set only on the first chunk of a late report, so that everything after it waits behind it and the line stays in order. A second uniform delay option would be the obvious alternative, but it would delay every reply, not just some reports. I'm adding Late and LateUs, defaulting to 0.0 and 60000, plus a HoldUs field and a separate FLateRandom stream. That stream is seeded outside every seed's four existing streams, and it is drawn for every report request, even ones that get dropped. That way existing seeds still produce the same bytes, and the drop choice doesn't move the late choice.

The pacing code also needs to honour HoldUs, and the executable needs the two options with the same range checks the others have. Tests should check two things. First, with Late at 1.0 only z/x/Z/X get the hold, only the first chunk carries it, and the bytes match a run without lateness. Second, against the real executable, late reports arrive after the wait, exactly once and in order, and match the recorded output, both with and without split.